When writing a repaired 3DO disc image fails, the user learns only that it failed. Nothing says whether the disk is full, the process hit its file-size limit, or the folder is missing. Also, if a symbolic link already sits at the chosen output name, the image may be written through it into whatever file it points to. The wanted behaviour: a failed write leaves no file and reports the system's reason, and a size-limit failure is never mistaken for a full disk. An existing link at the target name is replaced by the new image, and the file it pointed to is left untouched.

Today the 3DO repair test for a failing write works by forking. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 bytes, answers the save prompt, and runs writeIso. It signals through the exit code whether the write returned false and whether the prompt was asked exactly once. The parent can only check that exit status and that no output file exists. writeIso takes just two arguments, so the reason for the failure never reaches the caller, and the test cannot say anything about it.

What I want is for writeIso to take a third out-parameter, an int that receives the errno of the failed step. A size-limit failure should come out as EFBIG, not ENOSPC. The Jaguar conversion, screenshot, and task tests are moving the same way, turning errno into Russian phrases such as "файл больше, чем этому процессу разрешено записывать" and "нет места на диске". The 3DO adapter should report the raw error code, and the shared save path probably does the wording. I also want the write to replace a link at the target's name instead of opening through it. Writing to a temporary file in the same folder and renaming it over the name does this naturally: rename swaps the directory entry itself and leaves the link's target alone. Going through the shared save-file helper (ASaveFile, which the other tests inject faults into) should give this, but I still need to confirm it renames rather than truncating in place.

Forking is awkward. It cannot return the error code without more plumbing. It also loses gtest assertions made in the child, and it is what pulls in csignal, sys/resource.h and sys/wait.h. A scoped guard that lowers the file-size limit and restores it afterwards, the same FileSizeLimit the Jaguar and screenshot tests use, lets the whole test run in-process. Once the guard is gone, the same adapter can be reused to check a successful write, and unistd.h is still needed for symlink.

There are edge cases to pin down. After the failure the folder must hold only short.img, so no temporary or partial file is left behind. The error must be reset to 0 on success, not left holding the earlier EFBIG. The prompt must be asked exactly once, when the adapter is built, and not again on the second writeIso. The link case matters because the victim sits in a different temporary directory, so writing through the link would really change it.

So the test should build the short image, set the hook answer, and open the source. It should assert g_asked is 1. Under a 100000-byte limit, it should expect writeIso to fail with EFBIG and the folder to list only the source. Then it should plant a symlink at out.iso pointing to a four-byte victim file and write again. Success should leave error at 0, out.iso a regular file of v.size() bytes, and the victim still four bytes.